File downloads over WinHTTP hold the whole response body in memory until the exchange ends. The cap per file is large, so a few downloads running at once can tie up a great deal of memory, and nothing can be written to disk until the last byte has arrived. The download pool needs to receive the body as it comes in, in pieces of modest size, so it can write them out as they arrive and keep memory use bounded whatever the file's size. It also needs a way to stop a transfer partway. Callers that want the whole body as one string must keep working as they do now.

Today RunTransfer builds a TransferOutcome and, once the response headers are in, loops on the body: it asks WinHTTP how many bytes are available, fails with TransferFailure::Read if outcome.body.size() plus that count would exceed plan.maxBodyBytes, resizes a scratch string, reads into it, and appends the bytes to outcome.body. When the loop ends it compares outcome.body.size() with the declared length if there was one. The body exists only as that one growing string, so the download pool can only receive a finished body, and each worker holds an entire file before anything reaches disk.

The fix is to split the exchange from where the bytes go. I'll move the body of RunTransfer into RunStreamedTransfer, which takes a StreamedBodySink declared in a new windows-only header, and have it pass each piece it reads to the sink along with outcome.headerBlock. The sink gets the headers because the pool probably wants to check the status before it writes anything. RunTransfer then becomes a thin wrapper: it calls the streamed version with a sink that appends to a local string and always returns true, then moves that string into outcome.body. The non-streaming callers keep their behaviour without a second copy of the request logic. I'd rather do that than give RunTransfer a flag that switches between buffering and streaming. With one code path, redirects, credentials, timeouts and the declared-length check stay identical for both callers.

Two things change inside the read loop. First, outcome.body no longer tracks how much has come in, so a separate counter, received, takes its place in the maxBodyBytes check and in the declared-length check at the end. Second, WinHTTP can report a large available count when the server has sent far ahead, and the scratch chunk would grow to that size. So I'll clamp available to a fixed upper bound, kLargestPiece at 256 KiB, before the size check and the resize. Whatever the sink gets at once then stays small, which matters because the pool counts queued bytes against its own limit. Clamping only shortens how much one read asks for. The remaining bytes stay available to the next pass of the loop, so nothing is lost.

A sink that returns false means stop. The pool uses this when a transfer is removed or the pool closes. I'll treat it as TransferFailure::Read and return through fail right away, which leaves the request handles to the same cleanup paths as any other failure. A read that returns zero still ends the loop early, and the declared-length check then catches a connection that closed short, now against received. The maximum check still tests received plus available against maxBodyBytes with a strict greater-than, so a body of exactly the limit still passes.

The two header-formatting blocks for Basic Authorization and Proxy-Authorization only get re-wrapped. Nothing changes in what they send. The pool changes alongside this: it moves to detached workers that share state, a bounded queue of pieces and notifications between them, and that part is written separately.

Tests should pin down several behaviours:
- The wrapper returns the same body and failures as before.
- A body larger than 256 KiB reaches the sink in several pieces, none over the bound, and the pieces join into the full body.
- A sink that returns false ends the transfer with a Read failure.
- A short body against a declared length still fails.
- Going over maxBodyBytes fails before the excess reaches the sink.